Angle conversion constants such as degree-to-radian factors, pi, and two-pi are redefined in many files. Some files write the raw numbers inline, and the rounding varies from file to file. These should come from one shared place, so the values stay consistent and each file stops carrying its own copy.

In this file, the anonymous namespace defines its own kDegToRad and kRadToDeg. DrawDirectionGaugeOn writes 2.0 * 3.141592653589793 out twice when it wraps angleA / 16777216.0 into the range 0 to 2π. Other files have the same problem in different forms: a kDeg built from a local kPi, M_PI in a test, and a shorter 0.0174532925199433 literal. I want all of them to use the shared core/angle_units.h header. Each file includes it and drops its local definitions, so names like kDegToRad and kTwoPi resolve to the shared ones. A local copy left in an anonymous namespace would probably clash with or shadow the shared one.

Some call sites deliberately used the shorter degree factor. For those I use a separate kDegToRadRounded rather than switching them to the full-precision value, so pixel results stay identical. The uses of kDegToRad and kRadToDeg elsewhere in this file still need a check that the shared values match the old literals exactly. A test should confirm that the gauge text for negative and large angleA values is unchanged.